The map window looks up the main form (Form1) and the bearing form (Form2) every time it refreshes, when a call is logged, and when the user clicks the map. If the program has exited, or one of those forms is not there, this lookup can load the window again or break. The map should never bring a window back. When a form is missing, it should skip that update, such as the window title or filling in a call or locator, and keep working.

Right now the map code gets forms through `program_.forms().form(u"Form1")` and `form(u"Form2")`. I read that as a call that loads the form on demand and returns a reference, so it has no way to report that the form is missing. `MapWindow::refresh` uses it to build the window title from Form2's Text3. The logged-call update uses Form1's Text2 and Text1 as a fallback locator. The click handler writes into Form1's text boxes inside `forms.dispatch`. After Exit, or while a form is not present, each of these probably brings the window back. The follower code gets the same treatment: it returns early when `forms.ended()` is true or when either form is missing.

I'll switch to `forms().find(...)`, which returns a pointer, and handle null in each place. In refresh, a missing Form2 only skips the title update; the area refresh still runs. In the logged-call path, a missing Form1 only drops the Text1 fallback, and the grid-derived point still counts. In the click handler I look up Form1 before dispatching and return early if it is null. That way the dispatched lambda holds a pointer found once, not one it looks up again. Doing the check inside the lambda would also work, but checking first means nothing gets queued that could never act.

Tests should cover three things. Refresh after Exit leaves no form loaded and keeps the old title. A click with Form1 absent changes nothing. A logged call with no grid and no Form1 leaves `scene_.logged` empty.